The invalid-file list gets slow once the database holds many records. Today every row is a full widget item carrying its own copies of the texts, so filling a list with 100,000 hits, adding rows and refilling it after a single edit all cost far more than the texts themselves. In the invalid-file dialog, each refill throws away every row and builds it again. Filling, growing and refilling should cost roughly in proportion to the texts. Selection, checks, painting, shortened text and the stored CP932 bytes must behave exactly as they do now.

CListCtrEx is currently a QTreeWidget, and each row is a QTreeWidgetItem subclass. That item holds the caller's std::any record and stores each cell twice: the CP932 bytes under a custom role, and the converted display text. It also overrides data() so that every cell reports the list's rowHeight_ as its size hint. When InsertColumn adds a column, it walks every top-level item and shifts texts across. The painter calls topLevelItem(row) to get the text and the selected state. For a huge list this means one heap item per row, every row's text converted up front, and per-item bookkeeping inside the widget. CDInvalFileDB::FillList makes this worse: it calls DeleteAllItems and then SetItem three times per record, every time it refills.

I want to move the widget onto QTreeView over a model of plain records, CListCtrExModel. Each Row holds its CP932 cells, an image and userData. Display text is converted in data() only for the rows the view asks about. An optimised QTreeWidget would still leave one item object per row, and the model is the approach the Qt view design suggests. The public API stays mostly the same. ItemCount stops being an inline Qt call and ColumnCount is added, because callers and CListRowPainter must not reach into QTreeWidget any more. The painter instead uses new DisplayText and IsRowSelected accessors. AppendRow takes its texts by value so they can be moved into the record.

For refills I add TakeRows and AppendRows. TakeRows moves every record out and leaves the list empty, just as DeleteAllItems does. FillList then matches records by userData pointer identity, looking a few rows ahead of the last match, and reuses each Row with its texts set again. I chose the look-ahead because the list is in store order except for rows appended since the last fill and the one just edited, so a full lookup map would be wasted effort. Rows added while redraw is suspended are held and reach the view together. Anything that needs a real index (selecting, EnsureVisible, RowRect, or turning suspension off) must flush them first. RowIndex is the single place that does this, and RowBounds replaces direct use of visualItemRect.

Other pieces need attention too. The selection signals now come from selectionModel() instead of itemSelectionChanged and currentItemChanged. The model has to answer SizeHintRole with the list's row height, as the item's data() override did. Header titles live in the model now, so InsertColumn only keeps track of widths and aligns. DeleteItem, ItemText, SetCheck and friends need a look so they go through the model, and so do any remaining callers of topLevelItem or columnCount.

Tests should check several things. ItemText returns the exact CP932 bytes that were stored, including bytes that do not survive a trip through UTF-8. A TakeRows/AppendRows round trip keeps userData, image and check state, and the selection lands on selectRow. Rows appended under SuspendRedraw can be selected and measured before suspension ends. Inserting a column in the middle shifts the cells correctly. A refill after one change, or after appends at the end, gives the right order and texts.